Today the sign-in dialog reads its credentials only from Data/OLM beside the program. An installed program, whose folder the user may not be able to write, therefore cannot be configured. It should also look in the user's and the system's configuration folders, or in a file the user chooses. When no credentials file exists anywhere, the dialog should offer to create a demonstration database in the user's data folder, so a new user can sign in and try the program.

Right now SignInEnvironment locates the credentials only through programDir, and attemptSignIn reads programDir + "/Data/OLM" directly. I'll give the environment an ordered list, credentialsFiles, filled by credentialsFileCandidates, or with the single file named by the ZELK_CREDENTIALS_FILE setting. A credentialsPath() accessor then picks the first candidate that exists through findCredentialsFile. When the list is empty it falls back to Data/OLM, so tests that set only programDir keep working. When no candidate exists it returns the first one, so the missing-file error still names a sensible path. Keeping the lookup in the environment, instead of calling Settings inside the dialog, lets tests point it anywhere.

The demo needs a folder. An empty demoFolder means the dialog does not offer it. The "Демо-база" button shows only when demoFolder is set and credentialsPath() is not a file. Clicking it builds the demo through UserDemo, switches credentialsFiles to the demo's file, hides the button and says which login to try. A test should check three things. The button is hidden when any candidate exists. A click writes Data/OLM and OLM.db under the data folder and leaves the program folder empty. After that, admin/Admin2026 signs in. TearDown must also unset ZELK_CREDENTIALS_FILE.